The window has no Help entry that explains what it does and which keys it takes. Choosing "Visit Velmora home page" on a desktop without a browser also does nothing and says nothing. Users need a help box, and a clear error message with the address when no browser can be started.

Right now IDialogs::OpenUrl returns void, and TQtDialogs simply calls QDesktopServices::openUrl and throws its result away. So VisitHomePageClicked has no way to tell whether anything opened. There is also no help dialog on the interface at all. I am making OpenUrl return bool. The form then shows an error that contains the URL when it fails. I am adding a ShowHelp to the interface instead of building the help box inside the form, because all dialogs go through IDialogs so that tests can script them.

This test header's TScriptedDialogs has to follow the interface. It needs a HelpCount counter next to AboutCount and a UrlOpens setting that decides what OpenUrl answers. Leaving it true by default keeps the existing tests unchanged. Setting it false stands for a desktop without a browser. TSilentDialogs needs matching overrides. Tests should check that Help raises HelpCount, that a failed open still records the URL and produces exactly one error whose text matches BrowserFailureText, and that a successful open produces no error.